Our C++ sources don't follow one consistent brace style. Function and method definitions open their brace at the end of the signature line. Empty constructor bodies are squeezed onto the initializer line as `{}`. Some signatures wrap onto a second line when they would fit on one. This affects the test support code for certificates and the canned HTTP/HTTPS server, as well as other tests and library code. I want function definitions to open their body on a line of their own, everywhere in the project and applied the same way. The goal is that the formatter and the code agree and future diffs aren't cluttered with style noise. Behaviour must not change.

Today every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers run_openssl, read_file, make_ca and make_leaf, plus TestCertificates::make and ReceivedRequest::header. It also covers every TestServer member: start, base_url, answer, response, incomingConnection and serve. The TestServer constructor ends its initializer list with `, key(key) {}`. TestServer::response has its parameter list broken across two lines. The other source files touched with this one show the same pattern, and one library function, https_request, has a similarly wrapped signature.

The problem is purely one of layout. The wanted style puts the opening brace of a function body on its own line, in the way Qt-style C++ usually does. The existing code, and probably the formatter settings, produce the attached form instead. I'd rather fix the rule once and reformat whole files than hand-edit individual functions. Partial edits would leave the tree in a mixed state, and the next formatter run would fight them. The formatter configuration therefore probably needs a look, so that the style is reproducible and not something people must remember.

The rule has limits I want to respect. Braces for control flow stay where they are: the `for` over headers in ReceivedRequest::header and the `if (kind == Kind::Https)` block keep their braces on the same line. The lambda passed to connect in serve also keeps its brace inline, as do namespace braces. Short inline members that fit on one line stay single-line; home() in the usage-report test is one example. Inline members whose body spans lines, such as linux_id_file and entry, get the brace on its own line like any other function.

An empty constructor body becomes an opening and a closing brace on separate lines after the initializer list, rather than staying as `{}`. Because the brace no longer shares the signature line, a signature that was wrapped only to leave room for it may now fit within the column limit. That is why TestServer::response and https_request collapse back onto a single line. Any signature that still exceeds the limit, such as make_leaf's, keeps its continuation line aligned as before.

Nothing else in the file should move. Function bodies, argument lists, string literals and the OpenSSL invocations all stay byte-for-byte the same apart from whitespace. The same goes for the response text "HTTP/1.1 " plus status and " Canned\r\nContent-Length: ", and the connection counting. Headers and any other sources not yet reformatted still need the same treatment. Otherwise the mix simply moves elsewhere, so I'll run the formatter over the whole tree rather than just the files I happen to be reading.

For verification, I don't expect new tests, since there is no behaviour to pin. What matters is that the project still builds and the existing usage-report and main-menu tests pass unchanged against the reformatted TestServer and certificate helpers. Beyond that, a second formatter pass over the tree should produce no further edits. That is the real check that the configuration and the code now agree.